Reading from the radio and then undoing it restores the channel data, but probably not the file the data came from: the window should go back to showing that file's name, and the next save should go to it. Writing to the radio should not count as saving. The edits stay unsaved, and when the user starts a new document the question should say plainly that the radio holds the changed channel data but the file does not. Undo, redo and the modified state should also belong to the document, so that transfers and dialogs can use them without going through the editor view.

Today the undo history sits on the editor view. Tests and commands reach it through `view->History()` (an `ImageHistory`), move the grid's open edit into the image with `view->CommitGrid()`, and read bytes with `doc.Image()`. `TransferCommands` is built from the whole `CProgramView` because it needs the history to record "Read From Radio" as a step. A read already lands as one undoable step and leaves the window unmodified. What probably does not follow undo is the file association: the read makes the document Untitled, and undoing it restores the bytes but not the path or title. A write to the radio also has no say in the unsaved-changes question, so the prompt cannot tell the user that the radio and the file now differ.

The root cause is ownership. The file name, the saved mark and the steps all describe the document, yet the steps live in the view. A step that should restore "radio.sin" along with the bytes has to reach the document's file state, and that is awkward from the view's side. So I move the history onto the document itself: `doc.undo()`, `doc.redo()`, `doc.canUndo()`, `doc.stepCount()`, `doc.undoName(lang)`, `doc.isModified()` and `doc.image()`. A read step can then carry the previous file identity and put it back on undo. I considered keeping `ImageHistory` in the view and adding callbacks so it could reach the document's file state. That would leave two owners of one state and keep `TransferCommands` tied to the view for no good reason.

With that move, `TransferCommands` takes the document plus only the widget it needs, `view->GridWidget()`, probably for parenting dialogs or settling the grid. The view's commit becomes `SettleEdits()`, since what it does is make sure a half-typed cell is settled before someone reads `doc.image()`. Every test fixture that used `view->History()`, `view->Undo()`, `view->Redo()` or `doc.Image()` has to switch over: the channel list, channel table model and compare window tests, plus this unsaved-changes test. Their `ImageHistory.h` includes go away. The compare window fixture builds `TransferCommands` the new way as well. Other callers in the app, such as the frame's undo actions and the settings dialogs, still need a look so they go through the document too.

There are edge cases. Undo right after a read must bring back both the earlier channel data (450 MHz on channel 1) and the file name, and the window must show as modified again, since that content differs from what the radio now holds. A write after that must leave the modified mark set, because the file on disk still lacks the edit. The new-file prompt must then use the wording about the radio holding changes the file does not. Cancel on that prompt must keep the grid intact. An open cell editor's own Ctrl+Z must still undo only its typing and add no step to the document.

I rename the read test to cover the whole sequence. It opens and edits radio.sin, reads, and checks the title becomes "Untitled[*] - Orin Programing Software" with the read as the undo name. It then undoes and checks the title is back to "radio.sin[*] - …" with the window modified. Next it writes, checks the window is still modified, and triggers New with Cancel queued. It pins the exact prompt text, "The radio holds the changed channel data, but the file does not.\nDo you want to save the changes?", and that channel 1 still reads 450.00000. A small `run` lambda starts a transfer and waits for `transferFinished` with a completed outcome, so the read and the write share the same path.

The remaining assertions stay in place and only change accessor. The settings-dialog test still checks that Cancel adds no step and that OK adds one named step in either language. The discard test still checks that a new document starts with nothing to undo.